A teleport jump chosen from a portal's context menu can stop at the clamped edge of the world when the link's target lies far outside it. The route search lands the same link on the folded location. Jumps should land where the route search does. The route dialog also needs its destination read from the first context-menu item's caption.

Today PortalJumps copies each matching TPortalLink as it is, so a target outside the world reaches whoever performs the jump unchanged. That code probably clamps the target, while the new route search folds coordinates into -179..180 with WrapCoord. A far target therefore lands on the edge from the menu but somewhere else in a route. I will fill each jump with link.ToWorldX() and ToWorldY() and keep FromX/FromY. Folding it here, instead of in every caller, keeps the menu and the route on one meaning of a link. The limit of kMaxPortalJumps and the table order stay the same.

For the destination I add ReadRouteDestination. It reuses SplitLocationCaption and ParseInt32, taking X first and then Y. If X does not parse, neither value changes. If only Y fails, the new X is kept. Tests should pin that partial case, a caption with no bracket group, and a link whose target folds (180 stays 180, -180 becomes 180).